In the hp-drain tiebreak, the exact-draw rule must only fire when both sides' weakest towers stand at the same hp. If they differ, the game should stay undecided and keep draining. A tower already at 0 hp but not yet removed also needs defined handling: it should set the drain step and stay at 0. Tests should pin both cases.

The drain step comes from BattleState::tiebreak_drain_step. The table test already fixes it: 50 from 1000 upward, 40 from 500, 20 from 200, 10 from 21, and 1 at 20 or below, including negatives. What the test does not cover is tiebreak_drain itself when a tower sits at exactly 0 before the reaper runs. That tower is the weakest, so it should set the step to 1. It should not be pushed below zero, and the other towers should each lose that 1. I check this at tick 6000: after one drain, hp[1] stays 0 and hp[0] goes to 2399. I need to confirm tiebreak_drain clamps at zero and that the weakest-tower scan does not skip towers at 0.

The exact-draw check is the larger concern. It probably looks at something other than each side's minimum tower hp, so it may end the game in a draw while the weakest towers still differ. I build a case at tick 6147 with towers {2400, 1400, 1400} against {2400, 1400, 1390}. The minima are 1400 and 1390, so tick_once must leave the outcome Undecided. It must also drain the 1390 tower, hp[4], by the full 50-point step to 1340. The draw should need level weakest towers, not matching totals or some other tower. HpDrainFellsTheWeakerSide and the clear-drain test should still pass.